The series-loading routine in Classification has grown long and hard to follow. It mixes penalty gathering, early exits, per-series row issues and the per-heat row building in one function. It should be split into readable parts, and loading results and reported issues must stay exactly the same.

Today addSeries does several jobs in one body. It folds the penalty records into a map and updates m_penaltyMark. It checks the heat count and the participant list. It builds the rows of every heat. It also reports unknown participants and repeated rows through two small destructor-based guard structs that push each issue when the function exits. Those guards exist only because there are several early returns, and they make the order of reported issues depend on destruction order: repeated before unknown.

I will pull the penalty fold out as a free helper that returns the map, and move the heat loop into a private addHeats member. That member takes the penalty map, the colour slot and a SeriesRowIssues pair. addSeries then pushes the two issues explicitly after the call, keeping repeated first and unknown second. The guard for unknown used to be built before the heat-file-missing exit. It only fires when its count is above zero, and that exit happens before any row is read, so moving its construction later should change nothing. This needs checking rather than assuming.

The header needs <map> for the new declaration. A test should pin down the order of issues when both kinds occur, and that the first heat and participant are kept for each issue.